The test helper that builds a reference clip through ffmpeg only produces planar 4:2:0. That leaves no source to check PSNR against when testing high-profile 4:2:2 encoding. Quality comparisons should be possible against a reference in other planar formats, such as yuv422p, and existing callers should keep getting 4:2:0.

Right now makeYuvClip hardcodes "-pix_fmt yuv420p" in its ffmpeg command line and sizes its output with emptyFrames(width, height, "yuv420p"). It can therefore only ever return 4:2:0 planes. I want a VideoStageRunTest that encodes high profile with chroma_format 2, decodes it as yuv422p, and compares each frame by PSNR. That needs a reference whose frame layout and byte size match the decoded 4:2:2 frames. A 4:2:0 reference would have smaller chroma planes, so the comparison would be meaningless.

The simplest fix is a pixelFormat string parameter with a default of "yuv420p" in the header declaration. Current callers then compile and behave the same without edits. The same string has to go into both the ffmpeg -pix_fmt argument and emptyFrames, so splitFrames cuts the raw file into the right planes. The new test should pin down 20 decoded 4:2:2 frames at PSNR above 30 against that reference.